The Motion-JPEG decoder is slower than it needs to be for full-range 4:2:2 pictures. Each frame is copied into one contiguous block before FF_SWSScale converts it to 24-bit RGB. Conversion should produce the same output without that copy, so MJPEG throughput gets closer to a plain libavcodec plus sws_scale loop.

Today VYMJPEGDec::takePicture handles the two kinds of layout separately. For AV_PIX_FMT_YUVJ422P it packs the planes into m_planar with av_image_copy_to_buffer and then passes that block to FF_SWSScale::execute. Every other layout goes through a cached SwsContext into the padded m_rgb frame, then av_image_copy_plane copies it into the output. The FF_SWSScale path costs a full picture copy per frame. That scaler builds the same context as sws_getCachedContext does with the same sizes, formats and sws_flags, so I can drop m_planar, m_scaler and the separate m_otherLayouts and use a single m_toRgb for every format, fed directly from frame->data and frame->linesize.

The catch is that libswscale converts in blocks and can write past the row end. Our output rows are exactly 3 × width bytes with no slack. So I write straight into the output only when w % 16 == 0 and the output pointer is 16-aligned. Otherwise I keep going through the padded m_rgb and copy the plane. The destructor must free m_toRgb instead of the old members. A test should check that 4:2:2 output is byte-identical to the previous FF_SWSScale output, at both aligned and odd widths.